Readers of BGR network records and polygon files work straight off a file stream. BGR reading looks back after every tag it fails to match, costing a seek each time. Polygon reading goes one line at a time. Each reader needs its own way to pull the rest of a stream into memory. I want one shared way to read a stream from its current position to its end. It should size its storage from the file's length where the stream can tell it, so that big files load in one read without extra copies.

Right now the BGR reader builds its in-memory copy by appending 64 KiB chunks onto a vector and then opening that vector with fmemopen. That only works when the reader opens the file itself, and it copies every byte twice. The polygon reader calls fgets line by line. I'll give the file wrappers one reader that returns a buffer and a byte count. I won't go with a vector, because a vector clears its storage before the read fills it. I'll use an uninitialised array allocation instead. To size it, I note the position with ftell, seek to the end and back, and reserve the remaining length plus one byte. The extra byte makes the first fread come back short, and a short read is how I know the end has been reached.

There are edge cases. A null stream gives an empty result. A stream that can't report its length starts with 64 KiB. A stream that turns out longer than it said doubles its storage and copies what it has so far. If a read error happens, the loop stops at the short read. The BGR and polygon readers then switch over to this. Tests should check that reading starts from a nonzero position, that an empty file reads as nothing, and that a stream longer than its first room comes through whole.